The osculating-element listing prints the solved elements as they come out of the fit. When a fit starts from a circular or equatorial a-priori orbit, or passes through e = 0, the eccentricity or the inclination can come out negative. Those values are listed unchanged. Elements the data cannot fix, such as the perigee of a near-circular orbit or the node of a near-equatorial one, are also printed with a standard deviation as if they were known. The listing should instead show the same orbit with e ≥ 0 and an inclination in [0, 180] degrees. Any element that is not determined should name the reason in place of its standard deviation.

Today `listElements` writes the whole block with one `put` call and one format string. It takes a, e and incl straight from `sol_.elenew` and the angles through `listedDegrees`, and pairs each value with `sol_.sigma(i)`. Nothing checks the sign of e or incl. Nothing checks whether a sigma means anything. So a fit that has crossed e = 0 lists a negative eccentricity, and a perigee on a circular orbit gets a tidy "+-" that is meaningless.

The sign problem can be fixed without touching the solution, because it is only a matter of how the same orbit is written. (−e, ω) is the same orbit as (e, ω+π). (−i, Ω, ω, u) is the same as (i, Ω+π, ω+π, u+π). I apply these in local copies just before listing and leave `sol_` alone. `listedDegrees` already folds the angles back into [0, 360), so adding π is enough. I also considered normalising `elenew` inside the solver. That would change what later iterations start from and what other output sees, so the listing is the narrower and more honest place for it.

For "not determined", the single format string has to go. Each element line now ends in either "+-sigma" or a reason, so I build the lines one by one. I keep the labels and the F-formats (F14.3, F14.10, F14.7, F12.x) as they are. The header line, the period line and the closing asterisk line stay as format strings.

The reasons are checked in order. First, the matrix was regularised for that element, which I take from `sol_.determined(i)`. Next, the perigee is open when e is below 3 sigma. Then the node, perigee and argument of latitude are all open when the inclination is within 3 sigma of 0 or of 180 degrees, since both of the last two are counted from the node. Last, the node, perigee or argument of latitude is open when its sigma is above one radian.

I write the comparisons in negated form, !(x >= y), so that a NaN sigma or value counts as not determined rather than slipping through. The equatorial check uses min(incl, π−incl) on the already-flipped inclination, so the flip has to happen before the checks. The circular test only marks element 5; e itself stays listed with its sigma, since the eccentricity is determined even when it is near zero.

Other pieces move with this. The new test suite fits from circular or equatorial a-priori orbits and expects the reason text on the " ARG OF PERIGEE   =" line for a truly circular orbit, so the label strings have to keep their exact spacing. The " =" plus value layout must line up with the old F-format output. The tests should pin down several things: the final position within 20 m of the truth; e ≥ 0 and inclination ≥ 0 in the listing; no standard deviation printed as zero; and the exact reason string for an element the data leave open. The cases that are in fact well determined, such as a small eccentricity that still clears the 3-sigma bar or an inclination just off the equator, must still show numbers.